In the posting-account and month tables, read and write failures go unnoticed. Rebuilding the posting table while keeping old accounts can carry over only part of them when the old table cannot be read to the end. Failed field writes while carrying accounts pass without a word. A month table that cannot be read still opens a browse, and its clean-up pass ignores failed moves, deletes and packs. Every such failure should show the table's error and stop the operation, and the calling code should learn that it failed. No partial result should pass for a complete one.

Right now `read_accounts` loops with `go_top`/`skip` and quits the first time a status is not `kOk`. It returns whatever it has gathered, so a read failure partway through looks exactly like a normal end of table. `rebuild_kontir` then copies the old file into place and carries over a partial account map. `carry_accounts` checks only `flush`. It throws away the statuses of the three `put` calls and the status that ended its loop, and it returns true when a `skip` fails. `clean_up_months` returns void and ignores `go_to`, the delete inside `write_locked`, `pack` and `go_top`. The appended blank month row in `month_browse` is never committed through a checked status.

The cause is the same in each loop: the loop condition swallows the status. My plan is to declare the status before each loop so it is still live afterwards. If it ends as `kOk` the walk hit eof normally. Otherwise I turn it into a message. `read_accounts` should return bool and fill the map through a pointer, leaving the message in `*error` via `store::table_error`, because `rebuild_kontir` already passes error strings to `fail`. In `carry_accounts` each `put` assigns to `s` and breaks on failure, `flush` does the same, and one exit path after the loop produces the error. I'll use `table_error` in place of `last_error` so every message comes out the same way.

Code that shows its own messages, like the month clean-up, should use `store::report_failure`. It shows the error and returns true on failure, which is the pattern the absences and constants code is moving to. `clean_up_months` then returns bool. Inside `write_locked` I record the delete's status and commit only if the delete worked. I report it only when the lock was actually taken, because a failed lock has presumably shown its own message already. `pack` runs only for an unshared table, so I check it inside that condition. The last `go_top` decides the return value. `month_browse` returns that result, and it skips clean-up entirely if the row source has failed. The declaration of `clean_up_months` elsewhere probably needs changing to bool, and its other callers need a look.

The browses have a failed state on the row source. Presumably `src.failed()` is set when a move fails, and the failure is shown once. A source that failed while opening shouldn't enter `grid.run()` at all. One that fails during the browse should stop at the next handler event. `KONTIRBE` and `common_browse` get both guards. In `month_browse`, when the table is empty I append the blank `HONAP` row only if the source hasn't failed. The put and commit statuses are captured, and they are reported only when `append_locked` actually added the row. After that, a source that has failed returns false and first restores `hide_deleted`. The early return must not skip that restore.

Edge cases: an empty table has `go_top` return `kOk` with eof set, so it still returns true with an empty map. A missing field index (`jel < 0` and the others) still skips that put. In `carry_accounts` the early break leaves `s` set to the failing put's status, and the error should describe that put rather than a later step.

Tests should cover several cases. A table that fails partway through a skip should make `read_accounts` return false with a non-empty error, and `rebuild_kontir` should stop before `copy_into_place`. A failing `put` in `carry_accounts` should come back as false and leave no flush behind. A `pack` or `go_to` failure in `clean_up_months` should return false after one message, and a clean run should still return true. A month table that fails while being read should neither open the browse nor append a row.